The engine command-line parser accepts the working directory after "/d" whether or not it is wrapped in double quotes. Lines where the directory is written bare should be rejected, so that only the quoted form we expect is treated as a valid engine command line. An unquoted directory is probably malformed or not something we generated, and accepting it lets unexpected lines through.

The cursor's word() reads either a bare token up to the next space or a "quoted" text with the quotes stripped. Callers only get the string back, so once parse_engine_command_line stores options.work_dir it cannot tell which form the line used. The only way to require quotes is for the cursor to remember which branch its last word() took. I'll set a member flag at the start of word(), right where it already tests for the opening quote, and expose it through a const accessor. I prefer this to a separate quoted-only reader because it keeps one tokenizer and leaves the other fields, source and search, free to stay quoted or bare.

The flag describes only the most recent word(), so I must read it straight after the work_dir call, before spaces() and expect("/cmd") run word() again. Then I fold it into the existing check alongside ok() and at_end(). An empty quoted directory is still refused by the later empty() check. Tests should pin down four cases: a quoted directory parses, a bare one returns false, a bare source is still accepted, and a quoted directory with an unterminated quote still fails.